The file-safety module reaches into the grade-book file module just to work out where a save's backup goes, so it can't stand alone. The disk stamp used to tell whether a book changed on disk carries a modification time that nothing relies on: size and SHA-256 already decide it. Reading a regular file under a size limit also has its own hand-written read loop, separate from the chunked reading that stamping already uses. I want the module self-contained, the stamp reduced to what actually decides change, and one reading path that behaves the same at the limit.

Today SaveWithBackup calls BackupPath on the save target, and that function comes in through gradebookfile.h. That is the only reason the safe-file code includes the grade-book header. The dependency points the wrong way, so I'll give BackupPath a home here and declare it in the safe-file header. The rule stays as documented: take the last '/' and the last '.', and if the dot comes after the slash, replace the extension with ".bak", otherwise append ".bak". That way a dot in a folder name doesn't cut the path. SaveWithBackup should be declared beside it with its backup contract. The grade-book file module and its callers still need a look, so they use the declaration here and don't define a second copy.

DiskStamp has exists, size, a modifiedNs taken from st_mtim, and the hash. Both producers fill it: StampOfBytes puts in a zero time and ReadDiskStamp puts in the real one. So a stamp of bytes just written never matches a stamp read from disk on that field anyway. I'll drop the field and brace-initialise both producers with three values. Any other code that builds a stamp positionally, or that compares or prints modifiedNs, probably needs updating. I'll have to search for it.

ReadRegularFile currently sizes a buffer at min(st_size, maxBytes)+1. It doubles the buffer up to maxBytes+1 and loops on ::read, retrying EINTR. It refuses with big() when more than maxBytes arrive. ForEachChunk already does the fd loop for ReadDiskStamp. I'd rather reuse it than keep two loops. So I'll reserve st_size, append each chunk, and stop the walk as soon as the total would pass maxBytes. The order of checks matters. When the callback stops the walk, ForEachChunk probably reports false without a meaningful errno. So "grew" has to be tested before "read failed", or a too-large file would come out as a read error. I need to confirm that ForEachChunk retries EINTR as the old loop did. The up-front st_size check stays as it is.

Tests should pin these down. A file of exactly maxBytes reads in full, and one byte more is refused with the size message. A file that grows between the stat and the read is refused, not truncated. An unreadable file still gives the errno message. For BackupPath, check "class3.txt" becoming "class3.bak", a name without a dot getting ".bak", and a dotted folder with an extensionless file. StampOfBytes and ReadDiskStamp on the same content should compare equal on every field.